When the program puts up a message box over a topmost pop-up of ours on the GTK desktop, for example over a splash window, the pop-up stays on top and hides the box. The box should come up above that window and stay reachable. The same applies to any topmost window the application activates later than such a pop-up.

Today WindowActivated, on the desktop thread, finds the top level, sets keep-above from WS_EX_TOPMOST and raises the window if it lacks the focus. Our own z-order already puts the newly activated topmost window first. The desktop's window manager, though, stacks only the windows it frames. A pop-up is probably not framed, so raising the box does nothing against it. A topmost pop-up that came earlier stays painted over a message box it owns. Now that the application's message box is owned by the active window and inherits its topmost style, this case is easy to hit.

I can't reorder the desktop from inside the manager, so I lower those pop-ups explicitly with a new DesktopWindow::Lower built on gdk_window_lower. The set is the visible, topmost windows of the PopUp kind that come after the activated one in our list, walked with GW_HWNDNEXT. I collect them before posting, on the calling thread, because the window list belongs there, and I pass the handles along. The step only applies when the activated window is itself topmost. Plain windows never need to get above a topmost pop-up. The header needs the new static declaration. A headless test can check that the box is owned by the stay-on-top form, is topmost and comes first in the z-order. The real GTK stacking still needs a look by hand.